When the front-end reads nothing for a long time, lines written on behalf of members, such as the summary of decisions that had no effect, can take every one of the 100 message slots. After that, the program's own lines are refused because every slot is taken. That includes a host connection failure and the two stop lines ("Encerramento pedido", "Encerramento concluido"), so the operator never sees them. Members' lines should use only a bounded share of the slots, and any beyond that share should be dropped, not kept. The program's own lines must still be able to use every slot that is left.

Today `GravaArqMensagem` treats every record the same way. A line that exists because of a member, whether a sender's error or the periodic summary of repeated decisions, competes for the same slots as the program's own messages. With many senders and a front-end that reads nothing, those lines fill the folder. The next own write then returns `ZV_EEXIST`, as the existing test for a full folder shows. The record carries no information about whose line it is, so the writer has nothing to limit on.

I want the record to carry a class, with the program's own lines as the default. The writer then refuses a member's line with `ZV_ENOSPC` once the members' share, `ARQ_MENSAGEM_SLOTS_MEMBROS`, is taken. I count the share against the folder itself: every slot name held, by anyone. I don't keep a counter of member lines written. A counter would not see the front-end's unread files, and it would not drop when the front-end reads. Counting the folder's own entries by name also avoids opening whatever those names point to. If the folder can't be read, I treat it as full for members only.

The summary code tells lines through a `destino` sink or through `EscreveMensagem`, so the class can't simply be a parameter at the call site. The summary marks the thread while it tells a line from the members' table, and the place that builds the record reads that mark. Anything a destino posts during that window then counts as a member's line. Lines that were held back and written later in `escreve_retidas` stay as the program's own.

In this test file, the `Write` helper gains a class argument that defaults to own and passes it as the record's fourth field. I need `<algorithm>` for min and max, the routines header for the summary and error calls, and the fixed clock helper.

The first test runs several cases, each starting from a fresh setup. The cases are an empty folder with 200 member lines, one slot below the share already unread, and 70 unread. Every member write must return either OK or `ZV_ENOSPC`. The number placed must equal the smaller of the members' count and the share minus the unread slots, with the difference clamped at zero, because unread files count against the share. All the remaining slots must then accept own lines, with the two stop lines last, so slot 99 ends up holding "Encerramento concluido". After that, one more member line gets `ZV_ENOSPC`, one more own line gets `ZV_EEXIST`, and exactly 100 files remain, with no temporary file left over.

The second test drives the real summary path. A fixed clock starts well beyond any earlier call. Six intervals pass, and in each one 8 senders post 8 kinds of "Decisao sem efeito" twice, with `DizRepeticoesPendentes` flushing at each interval boundary and at the end. The folder must then hold exactly the members' share. After that, the host failure written through `EscreveErroResumido` and both stop lines must land in the three slots that follow the share. This pins down that summary lines reach the writer marked as members' lines, and that they never push out the operator's own lines.